The Tools and Share panels each repeat the same toolbar-panel behaviour: closing on hide, signalling that they closed, and releasing their toolbar button. That duplication can drift between the two panels. They should share one common behaviour so every toolbar panel closes and releases its button the same way.

Today TfrmTools derives straight from QWidget. It declares its own Closed signal and overrides hideEvent, presumably to emit Closed so the main window can release the Tools button. TfrmShare repeats the same pattern for the Share button. I'm moving that shared piece into a base class, TToolbarPanel, in app/panels/U_ToolbarPanel.h. Both panels derive from it and drop their own Closed and hideEvent. The QPushButton forward declaration also goes, so the base header probably needs to declare or include QPushButton, because fClean and the other members still use it.

Other things need checking. The .cpp files have to stop defining hideEvent, and their connections to Closed must now resolve to the base signal. The constructor still takes the main window, so the base probably needs that too. A test should confirm that hiding either panel, including when it closes before acting, still releases its button exactly once.